When the Menu key is pressed in a text area that has a MenuKey handler, the menu should open at the right place without the text area moving first. Today the platform sends a keyboard context-menu request before the key press itself. Qt's text edit acts on that request by scrolling the caret into view. So when the caret is scrolled out of sight, the view jumps before our handler runs, and the menu appears somewhere other than intended. The request should have no effect while a MenuKey handler is set, and the Menu key should behave as if the caret had never been scrolled into view.

Right now MenuKeyFilter only looks at KeyPress. When it sees Qt::Key_Menu, or Shift+F10, it calls a single callback. That callback runs MenuKey through Guarded when MenuKey is set and reports whether it did. The filter ignores QEvent::ContextMenu, so QTextEdit receives the keyboard-reason request that the platform sends ahead of the Menu key. QTextEdit's handling ensures the cursor is visible, which scrolls the view. By the time our key handler decides where the menu goes, the view has already moved. The existing test sent only the key click, which is why it missed this.

The fix is for the filter to also swallow ContextMenu events whose reason is QContextMenuEvent::Keyboard, but only while a MenuKey handler exists. Without a handler, the text area should keep its normal behaviour. Mouse-reason requests must pass through untouched. To make this work, the filter needs to ask "is the key taken?" on its own, without also firing the handler. So I'm splitting the one bool-returning callback into a taken_ predicate and an fn_ action. The ContextMenu path checks only taken_. The KeyPress path checks taken_, runs fn_, and then consumes the event. Consuming the keyboard request does not lose the menu, because the key press that follows still reaches the filter and triggers MenuKey. Shift+F10 gets no special handling beyond what it already had. This file also needs the QContextMenuEvent include.

The test for keyboard menus in view should first send a Keyboard QContextMenuEvent to the editor, just before the Qt::Key_Menu click, the way the platform does. Then it should assert that exactly the EditMenu pops up at the expected place, both when the caret is in view and when it is out of view. The out-of-view case is the one that breaks if the caret gets scrolled first.